The common helpers module reaches up into the shell layer only so it can load the Excel print settings from Xp.ini and fastP.ini into the shared state. Common code should not depend on shell code. The print settings should be loaded from a place that belongs with the shell, and they should behave exactly as they do now.

Right now `LoadPrintSettings` reads Xp.ini through `ProgramFolder::file` and `TextFile::readLines`. If the file is missing or short, it fills the gaps with "8", "A", "A1", "G39" and "30". It then writes `XlStartRow`, `XlStartCol`, `XlPageTopLeft`, `XlPageBottomRight` and `XlRowsPerPage` into `Shared`. `XlFixedHeader` is set only when fastP.ini has a first line that starts with '1'. That is the only reason Helpers includes "shell/ProgramFolder.h" and "shell/SharedState.h". The rest of the file, `WaitSeconds` and the name ordering, needs neither.

I could keep the parsing here and return a plain value instead of touching `Shared`. That still leaves the `ProgramFolder` dependency, so I am taking the whole function out of common and letting the shell own it, with its logic unchanged. Every caller probably needs a new include, which still needs a look. The helper tests lose `loadPrintSettings` and `loadPrintSettingsDefaults`, along with their SharedState and QFile includes. Tests at the function's new home should check the same cases: a full file, a short Xp.ini with an empty fastP.ini, both files missing, and fastP.ini starting with '0' versus '1'.